The check that runs before parsing outside XML can be fooled into passing a malformed character reference through to the parser. It skips anything that looks like a comment or CDATA section, but in a document that is not well-formed, such as one where "<!--" sits inside a broken end tag, the parser does not see a comment there. Any malformed reference, wherever it appears in the text, should get the document refused.

Today hasMalformedCharacterReference walks the input one character at a time. On "<!--" it jumps past the next "-->", and on "<![CDATA[" it jumps past the next "]]>"; when no closer exists, it jumps to the end of the input. Only outside those regions does it check "&#" references for digit count, the closing ';' and isCharacterCode. That matches the parser only when the document is well-formed. In "<a><b></b<!-- >&#9a.</a>" there is no "-->", so the scan skips the rest of the text and never sees "&#9a". The parser does not treat that "<!--" as a comment, so the malformed reference reaches it. I could try to track tag context so the scanner knows when "<!--" really opens a comment, but that means copying the parser's handling of broken markup, and every gap would bring this bug back.

The simpler approach is to search the whole text with find("&#") and check every match, with no skipping. The price is that a malformed reference inside a real comment or CDATA section now causes a refusal. The system writes neither, so that is acceptable, and I will update the function's comment to say so. The tests move "<a><![CDATA[&#x]]></a>" to the refused list and add the broken-end-tag case. They drop the accepted comment case and keep CDATA holding a well-formed "&#x41;", which should still parse with that text kept literally.